The first-paint benchmark reports only wall-clock time to first paint, peak RSS and bytes read. That cannot tell CPU work apart from waiting on I/O or other processes. It should also report how much CPU time the process used up to first paint. The deferred exit callback should also not run after its owner is gone.

Right now an event filter watches for the first Paint event. It removes itself and schedules a zero-delay single shot that prints first-paint-ms from clock_, VmHWM from /proc/self/status and rchar from /proc/self/io, then exits the application. Wall time alone mixes compute with blocking, so a slow startup cannot be attributed. Adding CPU time is cheap: std::clock() returns processor time used by the process, and scaling by 1000.0 / CLOCKS_PER_SEC gives milliseconds. That means including <ctime> and extending the printf format with a cpu-ms field placed after first-paint-ms. getrusage would also work, but std::clock is portable and sufficient here. On Linux it probably covers all threads of the process.

While touching the single shot, I pass `this` as the context object. The lambda captures `this`, and without a context the lambda could fire after the filter is destroyed. With the context, Qt drops the call if the filter is gone first. Anything that parses this output line, probably benchmark scripts, needs a look because a new field appears in the middle. A test should check that the line contains cpu-ms with a non-negative value and that the field order is kept.